Several sources, this link-table file among them, are not laid out the way the project's formatter wants. Some statements run past the line-length limit. Some braced JSON initializers are packed by hand, and some wrapped signatures would now fit on one line. As a result, running the formatter produces a diff, and a formatting check would probably fail. Unrelated edits also pick up layout noise. The goal is to have these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this file the code already does what it should. `addition` builds a row with id, user_id, the two spec columns and created_at. `write` builds a local row with link_id, the two sides, created_at, user_id and synced set to false. `pull` collects local ids with a single-line `for` that runs too long, then pushes rows marked synced true. The problem is purely layout. The hand-packed initializer lists are not what the formatter emits. For a longer list it aligns the entries into columns when they fit. For a short one, or one whose columns do not fit, it falls back to one entry per line. The long `for` body must wrap onto its own line.

I'm running the formatter over the affected files rather than editing by hand, so the result is exactly what the tool produces and the next run is a no-op. Doing that shows the same pattern elsewhere. `QueueEntry::toRecord` needs column-aligned pairs, and `fromRecord` has a long `if` that wraps. In `SyncService`, `state()` and the failed-entry list go one per line, and the signature of `resolveConflict` now fits on a single line. The same applies to `RecordStore::sendLinks`, the stderr logging in the RPC and record code, and `readableRowsByKey`. I considered forcing one-key-per-line everywhere with trailing commas, but that fights the tool. Accepting its choices keeps the layout stable.

What matters is that nothing but whitespace moves. Every initializer has to keep the same keys with the same values, and conditions and loop bodies must stay attached to the same statements. Wrapping an unbraced `for` or `if` body onto the next line is fine, as long as it is still the only statement. No test should need to change, and the existing suites should pass unchanged. The useful check is that running the formatter again leaves the tree untouched.